Renaming a track currently accepts names that contain control characters such as carriage returns, line feeds, tabs or other low ASCII codes. These names cannot be stored faithfully in the XML category database, and they break the line-based lists and playlists. A rename to such a name should be refused with a clear message, like the refusals for NUL or slashes.

Today renameRefusal checks, in order, for a NUL, then whether the name is a plain file name through isPlainFileName (not empty, not "." or "..", no slash, no NUL), then length against the longest name in the folder, then whether the name is taken. Nothing stops a name that holds U+0001 through U+001F, DEL, or the U+FFFE and U+FFFF noncharacters. XML cannot carry most of these. A carriage return survives only as a character reference, and other programs turn that into a line feed. A line feed or tab also splits a record in the line-based list and playlist files.

I'll add a separate predicate, holdsControlCharacter, instead of folding this into isPlainFileName. That predicate is about what the filesystem accepts, and other code may rely on its meaning. The new refusal goes after the plain-name check, so NUL still gets its own message. It needs a new localized string, NameHoldsControl. Tests should show that names with \x01 and with \r are refused.